The fuzz target only checks that translating the same input twice gives the same bytes and outcome. It never drives the program's real line loop, and it never touches the new --listing output. So a difference between the loop and the in-harness translation goes unnoticed, and so does a listing that drops, reorders or misprints a line or a byte. The target should also push each input through the program's own loop with a listing watching. It should then confirm that the bytes match the plain translation and that the listing, read back, gives every line's text and every byte.

Today the harness's translate walks the input line by line and records bytes and outcome in a Translation. LLVMFuzzerTestOneInput calls it twice and aborts if the results differ. That exercises the translators, but not translate_stream, the loop the program actually runs with its buffering, line cutting and numbering. The stream layer now takes a LineWatcher and a Messages struct, and --listing is built on top of it, so that path deserves the same fuzzing.

My plan is to keep the plain translation as the reference, computing it once and reusing it in the determinism check. Then I write the input to a tmpfile and hand its fileno to translate_stream. Messages go to /dev/null through the stream field of Messages, which keeps fuzzing from flooding stderr. The Output is set to discard, since the watcher sees each line's bytes while they are still in the sink. A small Lister watcher records each line's text and bytes and calls list_line with a running offset into its own ByteSink. Its waiting always returns true. A tmpfile is a regular file, so the loop probably never waits anyway.

I could compare the listing with a string the harness formats itself, but that would only repeat list_line's logic. Instead I read the listing back using its documented layout. Each row is a decimal line number, then a hex offset that must equal the count of bytes read so far, then up to eight space-separated two-digit hex bytes. When the number is new, the source follows. It starts at column 40, or at the next tab stop after a full row of bytes when the number and offset are wider than usual. Rows starting with "****" are messages under a line and are skipped. A row that repeats the previous number continues a line's bytes and must end after them, with no source. A listing that does not end in a newline is wrong.

Edge cases need care. Lines with no bytes still produce a row with text. A line whose text begins with hex-looking characters must not be swallowed as bytes, because the byte scan stops at eight entries or at the first field that is not " hh". Empty text gives an empty source. The last line of the input may lack a newline. On invalid input the loop stops at that line, so the texts the watcher saw must be consecutive newline-separated prefixes of the input. Each must be followed by a newline unless it runs to the end, and no more lines are expected after the one that held the invalid input. The comparison against plain.bytes assumes the loop writes the invalid line's partial bytes the same way the harness's translate does. If that fails, the fuzzer will say so, which is the point.

New includes are needed: the output, listing and stream headers, plus algorithm, cstdio, string, string_view and unistd.h for fileno. The header comment should describe the added promise. Nothing else in this file changes.

The test pins down three things. First, the listed run's bytes equal the plain translation's bytes. Second, the bytes and texts read back from the listing equal what the watcher was given. Third, the texts the watcher saw match the input line by line, up to the line that held invalid input.